When the launcher rejects a candidate Java runtime, the trace logs only "checkJavaExe returning 0", or says nothing at all when a home fails the JDK requirement. A user reading the trace cannot tell why a runtime was skipped. It might have no java executable, a failed version probe, a version outside the bounds, or no JDK files when a JDK is required. Each rejection should leave one trace line that names the executable or home that was passed over and gives the reason. For version checks, that line should come just before the check's result line.

Today checkJavaExe traces "file doesn't exist" or "couldn't get version" along the way, then folds everything into result and ends with "checkJavaExe returning %d". A version outside the bounds is silent, because acceptVersion only returns a bool. A GUI launcher whose home lacks javaw.exe also fails quietly inside switchToWindowedJava. javaExeForHome derives the path, checks RequireJdk (setKey 131) for lib\tools.jar or bin\javac.exe, and returns false with no trace. So the data for every reason exists, but only the missing file and the failed probe reach the log.

I'll keep a refused string in checkJavaExe. I set it to "no java executable" when findFileTime fails or the javaw switch fails, and to "the version probe failed" when probing fails. acceptVersion gets an out-parameter so it can say "version X is below the minimum (minimum 11, maximum none)" and similar. That means the native VersionRules test rows change from a bool to a reason prefix. Then, just before the returning line, I trace "Passed over <javaExe>: <reason>" when the check fails. For javaExeForHome I move the derivation into a helper, deriveJavaExe, and trace the JDK refusal with the home path. The lenient branch of checkRuntimeDirectory calls the helper directly, so a lenient lookup never logs a refusal it doesn't act on. It also means I don't rely on a discarded qualifies value.

In the tests, the RequireJdk case should find the home-named line. The GUI case should name the javaw.exe path, since switchToWindowedJava has already rewritten javaExe by then. A looped test covers below-minimum, a missing directory, and a broken probe that only writes to stderr. For each, it checks that the "Passed over" line sits immediately before "checkJavaExe returning 0". It uses trace_.mark() so earlier iterations don't match.